At startup, the configuration-link report warns about every configuration file in the station folder that shares a name with one in the package configuration directory. This happens even when the station keeps its own folder and links nothing there. Such stations get false warnings on every start. The warning should appear only for stations whose configuration is meant to be linked into the shared directory.

Right now reportConfigurationLinks goes through CONFIGURATION_FILES. For each name, it warns when the station's copy is a file of its own while configDir holds a file of the same name. That check makes sense only when the station is set up as links into configDir, where a plain file means something like "sed -i" replaced a link. A station that keeps its own configuration on purpose trips the same check for every file. I'll add a first pass that decides whether any of the station's configuration files is a symlink whose target directory equals configDir's absolute path. If none is, the function returns with no warning. I compare directories rather than whole target paths, so a link to a differently named file in configDir still counts. I'll also update the header comment to match.

The existing test already leaves one file linked and replaces another, and expects exactly one warning. I'll extend it. After removing the remaining link to acquire_kiv.set and writing a plain file in its place, nothing is linked any more, so the log should be empty.